Opening the shell combo box on a folder re-reads the desktop and drive entries twice: once when the box is filled on creation or when a root is set, and again when the first path is laid in. That doubles slow shell enumeration at startup. The box should read them once, and a later path should still replace the earlier chain rather than stack onto it.

Right now SetPathFromID always calls CreateRoot first, even when the box was just filled because its window was made or a root was set. That means the root's listing is enumerated twice before the first path is shown. I'll keep a flag that says the entries are the root's listing exactly as last read, with no path laid in. CreateRoot sets it, and ClearItemsEx clears it. SetPathFromID rebuilds the root only when the flag is off or FItemsEx is empty, and it always clears the flag afterwards. An alternative would be to have SetPathFromID strip the previous chain out by hand, but rebuilding is simpler and handles every later path the same way.

The risk is that skipping the rebuild leaves an old chain in place. After the first SetPathFromID the flag is off, so the second call rebuilds from scratch. The test should set system32 and then C:\windows. It should check that the count is back to before + 1, that no "system32" entry remains, and that Path() reads C:\windows.